The application always creates workbook servers with the embedded engine. It never uses LibreOffice, even when the settings name it as the spreadsheet application. Runs beside a user's open LibreOffice should calculate in the office's document. When the settings ask for LibreOffice, that is what should be used, and the embedded engine should stay the default otherwise.

The application object holds an `EmbeddedServerFactory` as its `servers` member, so every workbook goes through the embedded engine. This happens even though `xls.ProgId` can already be set from the settings files, and the main window now reports the chosen `ProgId` through `onProgId`. The user's choice of LibreOffice therefore has no effect on which server is attached or started.

I want to replace the member with a `ServerSelector` that picks the embedded engine or LibreOffice by `ProgId`. The alternative is to hard-wire a second factory and branch at each use site, but one selector member keeps the application's wiring in one place. The selector probably needs to be fed from `onProgId` during start-up. That wiring and how it behaves when UNO isn't built still need a look. Tests should pin two things. First, a batch run on a book the user already has open in LibreOffice writes into that document and does not save the file. Second, a book the run opened itself is saved and closed.